Every device made from an archive recomputes the entry's CRC-32 over the whole content each time it is read to the end, even when another device of the same archive has already read that entry fully and found it intact. Code that reopens the same entries repeatedly pays that cost on every pass. The checksum of an entry should be checked once per archive object. After a passing check, later devices of that entry should not check it again. A failed check must never count as a pass.

Today Archive::makeReadOnlyDevice builds an EntryDevice from only the path and the Entry. Each device keeps its own running CRC in readData. When it reaches m_entry.m_size it compares that CRC with m_entry.m_crc. Nothing records a successful match anywhere the archive can see, so every new device starts over. I want per-archive state: one flag per record, created in load() once the index is read and dropped in fail(). The object is shared, so devices that outlive the call still hold it.

A device has to map its entry to a flag. Entry knows nothing about its record's position, so it gets an m_index. To fill it in, entryFor takes the index rather than a Record reference. find then passes the iterator's distance from m_records.begin(). Any caller can hand in an Entry, including one from another archive. So before sharing the flags I check that the index is in range and that the record there matches the entry's offset, stored size, size, CRC and method. An entry that fails this check gets null flags and is checked on every read, as it is now.

In EntryDevice, rewind() decides whether to compute the CRC, based on whether the flag is already set. The flag is set only after a match at the end. The deflate stream-end check still runs either way. The existing damaged-entry test should grow a second device on the same damaged entry and show that it still fails. That pins down that a failed check never marks the entry as verified.